The benchmark's process wrapper starts and stops its child programs with its own code. That code builds the environment, redirects the output into a file, polls for exit, and escalates from SIGTERM to SIGKILL. Similar logic for running child processes exists in the test support code, so the same delicate handling is kept in more than one place. Fixes to one copy do not reach the other. The benchmark wrapper should get its spawn, liveness and shutdown behaviour from the shared test support facility. Its observable behaviour should stay as it is: inherited environment with overrides, DISPLAY and WAYLAND_DISPLAY dropped, output appended to the given file, and termination within 5 s.

Today `Prozess` does all of its process handling directly. The constructor turns the `umgebung` map into `name=wert` strings and copies every entry of `environ` whose name is not overridden and is not DISPLAY or WAYLAND_DISPLAY. It then calls `posix_spawn` with file actions that open `ausgabe` for appending on fd 1, dup fd 1 to fd 2, and take stdin from /dev/null. If the spawn fails, `m_pid` is set to -1. `laeuft` calls `waitpid` with WNOHANG and caches the result in `m_beendet`. `beenden` sends SIGTERM, polls 250 times at 20 ms each (about 5 s), then sends SIGKILL and does a blocking wait. The destructor calls `beenden`. None of this is specific to benchmarking.

The test support code already provides a child-process helper, `test::Kindprozess`. The stress-drive tests also had their own `warten_bis` polling loop. That loop is going away from the test file, and its callers now pass an explicit 10 ms interval, probably because a shared version of it comes with the same support header; I still need to confirm that. Keeping a second spawn-and-reap implementation in the bench code is the duplication I want to remove. A bug in the escalation or environment filtering would otherwise have to be found and fixed twice.

I will hold a `test::Kindprozess` member instead of `m_pid` and `m_beendet`. The constructor's only remaining local job is turning the map into `name=wert` strings, so I keep a small helper for that in the anonymous namespace. The helper gets the argv with just the program, the set entries, the names to drop (DISPLAY and WAYLAND_DISPLAY), the output path, and `true`. I need to check that the helper's own filtering drops inherited names that the set entries override, as the old loop did. I also need to confirm what the boolean means. Most likely it sends stderr into the same file, which would match the old dup2, but I have to check. In the header, `laeuft`, `pid` and `beenden` become inline forwards, with `beenden` passing `std::chrono::seconds(5)` to keep the documented 5 s grace period. The /proc readers (`hauptfaden_ns`, `cpu_ns`, `wartet`, `rss_kib`) switch from `m_pid` to `pid()` and otherwise stay the same.

I considered the alternative of moving the bench spawning code into the shared helper instead. I do not like it, because the test helper is the one other code already depends on, and the bench wrapper is the odd one out. Wrapping rather than inheriting also keeps the `/proc` accessors and the `Prozess` interface unchanged for existing callers.

There are a few edge cases. I am dropping `~Prozess`, so the child is only reaped at destruction if `Kindprozess`'s destructor terminates and waits. I have to verify that, or a benchmark would leak running programs. On a failed spawn, the old `pid()` returned -1, `laeuft` returned false and `beenden` returned true. I need to check what the helper reports in that case, so that `/proc/<pid>` lookups still fail harmlessly and callers do not loop. Copying stays deleted, which suits a member that owns a child. I also need the includes to be right. The header needs chrono through the support header for `seconds`. The source no longer needs spawn, wait, signal, fcntl, thread or `environ`.

A test should pin down the following. An overridden variable reaches the child with the new value. DISPLAY and WAYLAND_DISPLAY are absent. Both stdout and stderr land in the output file, and a second run appends rather than truncates. `laeuft` turns false once the child exits. `beenden` returns true for a child that exits on SIGTERM and false for one that ignores it, in both cases within about 5 s. Destroying a `Prozess` leaves no running child behind.